When the program is already running and is started again, for example to open a korvane-ops:// link, the second start still sets up GTK and WebKit before it hands its arguments to the running copy. The hand-over should happen first, so that it costs a session-bus round trip and not a full start. If no copy is running, the start should go on normally. A failed call to a running copy must not be retried, and automation runs never hand over.

Today the forwarding happens only inside SingleInstanceService::start. It calls bus.forward with the bus name, the object path, the args and the current directory. On success it returns ServiceStart::EndProcess. On a Connect failure it fails with the bus message, and any other failure fails with "failed to forward arguments to the running instance: " plus the message. Because this is a service of the App, it runs only after main has built the toolkit and the web engine, and that setup is the slow part I want to skip.

I will add a free function, hand_over_to_running_copy, that run() calls right after early_answer and before any GTK or WebKit setup. It needs to tell "nobody owns the name" apart from "the call failed", so ForwardStep gains NoOwner. I still need to check that GdbusInstanceBus reports that step. NoOwner and Connect both mean no running copy, so the start goes on and the service claims the name, or reports the missing bus, as it does now. A failed Call may already have reached the copy, so it becomes an error and never a second attempt, because a link must not open twice. An automation run returns NoRunningCopy without touching the bus. The error text moves into a shared helper so the service and the fast path word it the same way.

The test runs a table of cases against the fake bus: a copy running, no owner, no bus, a failed call, and automation. For each it checks the outcome, the number of forward calls (zero for automation), that the args were forwarded unchanged, and the exact error message when the call fails.